The size the preview dialog reports for a format does not always match the size of the file you get after pressing OK with the same settings. The preview encoder picks up only some of the page's values. A TIFF document name is ignored, for example, and JPEG 2000 is always encoded as 8-bit, three-sample colour even when grayscale is chosen. The preview therefore misleads users weighing size against quality. For every format, the preview's size, and the JPEG and JPEG 2000 images decoded from it, should equal those of a real save made with the same values.

Encode in the preview renderer fills the encoder's TIOParamsVals by hand, with a separate list of assignments for each page. For JPEG it copies quality, colour space, DCT method, optimal Huffman, smoothing and progressive. For JPEG 2000 it copies the rate and colour space but then forces BitsPerSample to 8 and SamplesPerPixel to 3. For TIFF it copies compression, photometric interpretation, samples and bits, plus the LZW compress and decompress hooks, and nothing else. BMP, PCX, PNG and TGA translate a colours index into bits and samples and copy a few format fields. TGA goes through PNGColors for its index. After the switch, a single Aborting check decides whether to return the size or -1.

This hand-picked list is why the preview size drifts from a real save. Any parameter that a save after OK writes, but Encode does not, is simply missing. The TIFF document name is one such field: it ends up in the file and adds to its size. The hard-coded 8 × 3 for JPEG 2000 contradicts a grayscale colour space, so a gray image comes out larger in the preview than when saved. Patching each gap one field at a time would keep two copies of the same mapping that will drift apart again.

So I will have Encode call v.WriteTo(Page, p) before the switch. That is the same page-to-params write that a save after OK goes through, so the encoder sees exactly what it would see then. Each case then only calls the matching save, with JPEG and JPEG 2000 first setting their progress divisor. The only exceptions are the TIFF and GIF LZW compress and decompress hooks, which Encode keeps copying itself, and GIF's SamplesPerPixel of 1, which stays in place after the shared write. WriteTo needs a look to confirm that it covers every field the removed assignments set, including the colours-index translation for BMP, PCX, PNG and TGA. If it does, this also settles the odd use of PNGColors for TGA in a single place. Part of this work turns BMPColors and PCXColors, with their index lookups, into table lookups over kBMPColors and kPCXColors. The mapping stays the same. Out-of-range indexes still give {8, 3}. Unknown bit and sample pairs still fall back to index 4 for BMP and 3 for PCX, because those are the Other values passed to ItemIndex.

With the size variable gone, each case returns directly, so the abort check has to move with it. CountedSave will return -1 when Encoder.Aborting is set. The JPEG and JPEG 2000 cases return -1 when aborting, and kept.Size() otherwise. ipgNone falls through to a final return of -1, as it effectively did before, since size started at -1. The JPEG and JPEG 2000 results are still kept in kept so they can be decoded again. Because that decode now sees the real colour space, a grayscale JPEG 2000 preview should look as the saved file would.

The comment above Encode should say that it saves with the page's values as a save after OK would. It should still say that it returns -1 when the format cannot store the image.

The existing test compares preview sizes against a real SaveToStream call made with the same values. It should gain a TIFF case that sets a document name alongside PackBits compression, which catches a field that is written but was never copied. It should also gain a JPEG 2000 case with the grayscale colour space and a rate of 0.1, which catches the forced three-sample encoding. Both should fail under the old hand-copying and pass once Encode writes through the shared routine.